When programming a device from a file fails partway, the error should name the file and the line where it stopped. Today the program statement builds that text itself with fixed English wording, and when a line is known it uses a different name than the plain file text. The wording should come from the engine's own message resources, so every such report reads the same and can be translated.

Today `MessageOf` handles `MessageForm::kWithText` by filling `info.resource` with `request.text` and nothing more. For a programming failure, `TProgramCmd::ExecuteOne` works around that: when `GetProgrammerState` returns a positive line, it formats "'%s' (line %d)" from `name`, and otherwise it passes `file`. That wording is hard-coded English and lives outside the string resources. I want the statement to pass the file text and the line separately, and the message code to add the line part. So `ReportError` takes a `fileLine` argument that defaults to 0, which leaves every other caller as it is, and copies it into `ErrorReportRequest`. In the `kWithText` branch, after the fill, I append `EngineStrings().Format16(EngineText::kInFileLine, request.fileLine)`, but only when the line is greater than 0.

The request struct needs a `fileLine` field that starts at 0, and the new `kInFileLine` string has to exist in the engine string tables. Those still need a look. The programmer state could be negative, so the caller clamps it with `std::max(stoppedAt, 0)`. The other branches stay as they are; I'm only tidying their layout. A test should check that a failure on line 12 gives the filled file message plus the line suffix, that a line of 0 gives no suffix, and that other `kWithText` errors read exactly as before.